The run tests need to check that the window stays coherent while a run lets it handle events, and that files changing mid-run are handled. Several test files need to type Esc, force frequent event handling, and use the "first word" scan mode. Today these helpers sit privately in one file or do not exist.

The shared run fixture header currently offers runSettings, clickRun, the RunTest base, and constants for the "Modéré" and "Approfondi" scan modes. typeEscape lives in an anonymous namespace in the comparison run tests, so other test files cannot use it. Nothing lets a test change how often ComparisonRun yields to the event loop. I want the randomized model check to run with events handled at every point, so a timer can inspect the window often. I also want new tests for files that are added, removed or become unreadable mid-run. These need typeEscape and a way to set the interval, both reachable from several files. So I move typeEscape into the fixture and add kFirstWord = 0 for "Rapide (Nom...)".

For the interval I use an RAII class, RunEventInterval, rather than a bare setter. ComparisonRun::setEventInterval is global state. The destructor restores kDefaultEventInterval even when an assertion returns early, so later tests keep the default pace. The model check holds it in a std::optional so the normal path stays unchanged. The fixture source then needs the comparison_run, text_pane and active_window includes. The tests should show the candidate list and pane matching one pass's state on every check.